Tests for the live view pick each channel's input by writing a number into the on-screen channel switch. This couples them to the display. Tests should choose an input through the same channel-state path the application uses, so that the assertions about which input is live check real behaviour.

Right now the live test picks its inputs by calling ShowChannelNumber on MAIN_ChannelSwitchA and MAIN_ChannelSwitchB. Then it turns the switches on and asserts that rcu.chanA equals 2. This only works because SwitchCommit reads the number back from the control through SwitchNumber and copies it into chanA/chanB. I am moving SwitchCommit off the displayed number. It will show ChannelInput(k), flip the channel with SetChannelOn inside HoldRestarts/ReleaseRestarts, and no longer assign chanK itself. After that, writing into the switch label no longer selects an input.

So the test should select the input through the setter module, calling SetChannelInput(0, 2) and SetChannelInput(1, 3) by channel index rather than by control. That needs the setters header included. The SwitchNumber < 0 guard still reads the control, so I should probably check that the setter also updates what the switch shows. The test should keep pinning down that after both switches are set to on, chanA is 2, and presumably chanB is 3.